Opening or closing a group in a large list box is slow. Every row that goes in or comes out pays a full logarithmic split-and-merge in the row tree, so expanding a group of thousands of rows costs thousands of rebalancing passes. Each new row is also placed once with a default height and then fixed up with its measured height. Rows added or removed one after another at consecutive places should cost constant time each, with reads, hit tests and height changes still giving exactly the same answers, so that big groups open and close without a visible pause.

Today `RowTree::Insert` splits the treap at the index, merges in a fresh node and merges the right part back. `Erase` splits twice, frees the middle node and merges. Each call is O(log n), with nothing shared between them. A group opening is a long sequence of inserts at index, index+1, index+2 and so on. A group closing is repeated erases at one place, or moving upwards. So the tree redoes the same descent for every row. `InsertRow` makes it worse: it inserts with `lb.fixedHeight` and then calls `SetHeight` with the measured value, which walks the tree a second time.

A bulk-insert call would be the obvious fix, but rows arrive one message at a time, so the tree has to notice runs itself. My plan is to keep at most one waiting run. Consecutive inserts are collected as node ids in `inserted_` starting at `insertAt_`. Consecutive erases are held as a range of tree rows, `eraseAt_` with a length of `erased_`. An erase at `eraseAt_ - 1` widens the run upwards, and an erase at `eraseAt_` widens it in place. Anything else settles the waiting run first and starts a new one. Settling an insert run means one split, a linear-time build of a treap from the run, and two merges. The build uses the usual stack of the right spine: pop nodes of lower priority to become the left subtree, hang the node under the last higher one, then fix sizes and sums in one post-order pass. Settling an erase run means two splits and a recursive free of the cut subtree, which must also reset each node's text as `Erase` does now.

Reads must not settle if runs are to stay cheap. A new `Find` maps a list index either straight into `inserted_`, or past the run into the tree, shifted by the insert length or by `erased_`. `Data`, `SetData`, `Text`, `SetText` and `Height` go through it. `Count` adds the waiting inserts and subtracts the waiting erases. `SetHeight` on a waiting inserted row only writes the height, since sums are computed when the run goes in. Other indices settle first. `TotalHeight`, and probably `Top` and `IndexAt`, need real sums, so they settle. That mutates the tree under const methods, which I do through a const_cast in one `Settle` helper whose answers never change. `Clear` must drop both runs.

Edge cases: an insert while an erase run waits, and the other way round, must settle, because only one run is held. An empty run must never be built. The erase run's rows stay physically in the tree until settling, so `Find` has to skip them for every index at or beyond `eraseAt_`. The recursion in `UpdateBelow` and `FreeBelow` has the treap's expected logarithmic depth.

In `InsertRow` I now measure the row before inserting it, so it goes in once with its real height. `MeasureRow` then runs before `SetText` for text-keeping lists, so I need to check whether it reads the row's text or the row at that index. I also keep `SetHeight`'s descent path in a member vector so it doesn't allocate on every call.

The randomized test should add run operations. Insert runs with `SetHeight` and `SetData` interleaved while the run is still waiting, and erase runs both in place and upwards. After each run it should check `Count` and probe random rows for data and height without forcing a settle. The existing periodic full comparison then covers the settled state.